When a save of a new asset category fails, for example because the disk is full, the category editor tries to undo its own in-memory changes by hand: it takes the new category back out and restores the other categories' sort order. That leaves the in-memory model as a patched copy that can drift from what is actually on disk. After a failed save, the model should be exactly what the data file holds. The error should still show, and the form should keep what was typed, so that the next save creates the category once.

Today, after a failed write, the category view test expects nothing to be posted. It checks that the original `cash` and `may` objects have their old values back: four assets, four asset logs, and `cash` at sort order 0. That only holds because the editor logic undoes its own mutations, through something like a revert of the save. The entry and category editors do their own undo this way, while the tag editor keeps its new tag in memory. So correctness depends on each undo being complete, and nothing compares the result against the file. The other editors' tests are being rewritten along the same lines, with the store reloading from the file after a failed write.

With that approach, a failed save makes the store reload the file and post `dataReFetched`. The editor announces no saved category. The model objects are then new instances, so the old `cash` and `may` pointers are stale. The test has to reach through `assets().at(0)` and `store().appData()->currentLog()` instead, and assert `modelIsTheDataFile()`. The data file bytes should still be unchanged. The editor should stay on "Add a new Asset Category", since its new category is gone from the reloaded model.

For the retry, I clear `posted` so the eventual check sees only `dataReFetched` followed by `assetCategorySave` from the good save. An edge case is that the second save must make exactly one new category, not re-add a stale object; the asset count of 5 pins that down. The first asset's sort order moving to 1 confirms the new category comes first. Checking `modelIsTheDataFile()` again at the end shows that memory and disk agree after success too. The test is renamed to describe this outcome instead of "posts nothing and takes it back".